Our locks are plain standard mutexes, so nothing checks that the data they protect (the trace text and capture list, each capture's lines, the virtual file tables, and so on) is only touched while the right lock is held. A missed lock only shows up as a rare race at runtime. I want these locks and the state they guard written so that Clang's thread-safety analysis catches unguarded access at compile time, with no change in behaviour.

In the trace code, `traceMutex` is a `std::mutex` in an anonymous namespace declared after `TraceRegistry`. The registry's static `captures` vector and `traceText` are documented as guarded by it only in a comment. `Trace` and the `TraceCapture` constructor and destructor take it with `std::lock_guard`, and `Deliver` walks `captures` assuming the caller holds it. Each `TraceCapture` has its own `std::mutex mutex_` around `lines_`. To annotate `captures` as guarded by `traceMutex` and mark `Deliver` as requiring it, the mutex has to be declared before the struct. So I move it into its own anonymous namespace block above `TraceRegistry` and leave `traceText` and the atomic `traceEcho` where they are. The echo flag stays unannotated because it is atomic. `Add` takes the capture's own lock while `traceMutex` is held, so the order is always trace then capture, and that does not change.

Every lock becomes the annotated `Mutex` with scoped `MutexLock` guards, and the `<mutex>` includes give way to the annotations header. The ramfile table needs one real restructuring. `Call` currently locks internally, which the analysis cannot tie to the table members it reads. I mark it as requiring `lock_` and have `Get` and `Post` take the lock before calling it. The log and web compression locks are straight swaps. The test is a clean build with `-Wthread-safety` plus the existing capture and ramfile behaviour. An access without the lock should probably fail to compile.